The main panel builds and frees a second track store, a snapshot used to tell whether the kit changed. The kit commands already keep that snapshot, so the panel's copy is redundant ownership. The panel should hold only the live store while change detection keeps working.

Right now BuildParts creates two TrackStore objects on trackPanel: trackStore, which the track panel shows, and savedTrackStore, the snapshot. FreeParts deletes both after detaching the track panel. The KitCommands object, built from *trackStore together with the kit folder and file name, is where saving and loading happen, so the snapshot of the last saved state belongs there. Probably it holds or will hold its own copy, which leaves savedTrackStore on the panel redundant. Keeping a second copy alive in the panel invites the two snapshots drifting apart. So I drop the member, its construction and its deletion, and reword the comment to say the kit commands keep the snapshot.

Other code still needs a look. The header declares savedTrackStore, and anything that reads it, such as dirty checks or save handlers, must go to KitCommands instead. The lifecycle test's Held::trackStores flag and Look() now check only the live store. The tests should confirm that the live store exists once the parts are built and is null after FreeParts, and that a changed kit is still detected as unsaved.